The command-line runner's output handling is fragile. With --csv it can overwrite the very training or validation file it is reading, even through a symlink, hard link or `..` path. A killed run leaves a truncated CSV under the final name. A full disk or a closed pipe on stdout, or a failed CSV write, goes unnoticed and ends with status 0. SIGINT, SIGTERM and SIGHUP just kill the run. Names echoed in error messages can carry terminal escape sequences. Every output failure should be reported with a proper exit status, and inputs must never be clobbered.

Today run_cli takes the argument list, two streams and a bool that turns the progress bar on, and the CSV is probably written with a plain std::ofstream opened on the final name. Nothing checks whether that name is one of the inputs, nothing checks stream state after writing, and the exit codes stop at 0, 1 and 2. A run killed partway leaves a short CSV that looks complete, and `--csv train.txt` destroys the data it was reading.

For the CSV I want the rows to go to FILE.partial while the run is going, and only a completed run renames that to FILE. A stopped run still leaves its rows behind, and anyone looking at FILE sees either the old content or a full table. Before anything is opened, the target has to be compared with the inputs by file identity rather than by spelling. Comparing strings would miss a symlink, a hard link and `sub/../train.txt`, so the check has to ask the filesystem whether two paths are the same file. FILE.partial has to be checked too, because `--csv data` writes data.partial, which may itself be an input. The writer should be created only after prepare_run accepts the settings, so a refused run still leaves no trace, not even a .partial file.

For stdout, the caller in main is better placed to wrap fd 1 in a stream that records errno. A std::ostream on its own cannot tell ENOSPC from EPIPE. ENOSPC is reported as "standard output: cannot be written (...)" with exit 1. EPIPE exits quietly with 141, which matches what SIGPIPE would give, since the runner ignores SIGPIPE. The bool overload of run_cli stays for existing callers. A new overload takes an environment struct that carries err_is_terminal and a pointer to a volatile sig_atomic_t stop signal. That way tests can set the signal by hand without raising anything. A stopped run prints the best formula so far and its seed, says how many generations ran and where the rows are, and exits with 128 plus the signal number.

A failed CSV write should end the run at once through the same abort path. It should not carry on for a thousand generations. The help text and the --csv description have to mention the new behaviour and the new exit statuses. The ExitCode enum gains the signal base and broken-pipe values. User-supplied text in messages, such as file names, option names and values, and function lists, should be echoed with control bytes and invalid bytes escaped as \xNN and backslashes doubled, so each message stays on one line.

The tests have to pin several things down. The existing CSV test, run with a pre-existing file, must end with no .partial left over, and a refused run must also leave no .partial. Refusal by identity needs to cover the same path, a symlink, a hard link, a `..` path and the .partial-name case. Each but the .partial-name case must give the exact message, leave stdout empty and leave both inputs intact. Writing stdout to /dev/full must give the message and exit 1 for a normal run, a quiet run and --help. A pipe whose reader is closed, with SIGPIPE ignored and then restored, must give 141 and an empty stderr. --csv /dev/full must stop early with the errno text.

A stop signal that is set before the run starts should give 143, a short output that ends in the seed line, the stderr wording, an untouched old CSV and a .partial that starts with the header. Finally, every echo case should show the escaped form and no raw control byte except newline.